When the status panel follows a fast receiver, every epoch repaints the whole panel, even when most cells show the same text as before. At high epoch rates the panel does far more painting work than anyone can read, which wastes CPU and can make the UI sluggish. The panel should take in epochs as fast as they arrive. It should only bring the screen up to date at a reasonable refresh rate, and then repaint just the cells whose text changed. What ends up on screen must match what a freshly built panel shows for the same state.

Today CNmeaDataWnd::Update copies the receiver state and calls update(), so each epoch schedules a full-widget paint. paintEvent ignores the event region and works all the cells out at every paint. The comment there says the receiver's own estimates are taken at every paint. There is already a cached canvas_ pixmap with canvasCells_ and lastRedrawnCells_, so PaintCanvas can tell which cells changed. It just returns nothing and the widget is invalidated as a whole. Qt merges the update() calls from several epochs, but each merged paint still covers the whole panel and rebuilds every cell.

My plan is to have Update only mark the panel stale and start a single-shot refresh timer (30 ms), unless that timer is already running. When the timer fires, RefreshCanvas works the cells out once. PaintCanvas returns the region of the cells it actually redrew, and I pass that region to update(region). Bursts of epochs then coalesce into one narrow repaint. The other setters (statistics, times to fix, reset, replay mode, fare, sensors, settings) are rare, so they keep repainting right away through an Invalidate helper that sets stale_ and calls update(). paintEvent still has to catch changes that never pass through the panel. The operation type and basic fee live in the settings store and can change silently, so I record them in a Layout and rebuild the canvas when they differ. I also rebuild on a size or device pixel ratio change, or when there is no canvas yet.

The test shows a panel and waits for its first paint to settle. It then feeds five identical moved epochs and waits for the next paint. It checks that exactly one paint event arrives, that its region contains the latitude value cell but not that row's label cell, and that the region is narrower than the panel. Finally it checks that the grabbed image equals a fresh panel rendered with the same state.